The single play-state struct mixes three unrelated things: the game in progress (score, kills, deaths, checkpoint, current level name), the level being played right now (keys, camera, cheat toggles and typed cheat letters, floating texts, level-end countdown, active lists), and the player's saved settings such as the patch folder. This makes it hard to say what a level load or a death reload clears and what survives. Those groups should be separate, with each value in the group that matches how long it lasts. Cheat, death and level-chooser behaviour must not change.

Today the cheats tests reach everything through `e.play`. `TakeCheat` edits `play.CheatBuffer`. The checkpoint cheat writes `play.CheckpointX/Y/Score/List`. God mode and fly jump flip `play.GodMode` and `play.InfiniteJump`. The keys cheat fills `play.Keys`. `ListLevels` reads `play.PatchFolder`. The level chooser resets `play.Score`, the checkpoint and `play.LevelCompleted`. All of it sits on one struct: game state, episode, skill, score and checkpoint, then per-level motion, camera, cheats, sounds, and finally the Config.PCF settings. Nothing in the type says which of these a level load is allowed to wipe.

I am splitting that struct by lifetime. The per-level part becomes `RunningLevel` (`e.run`): jumping, keys, camera, frame lists, shots and floating texts, the level-end countdown, cheats and playing sounds. What carries across levels becomes `SessionState` (`e.session`): score, kills, deaths, items, current level name, selected weapon, and the checkpoint fields together with `kMaxCheckpointScripts`. That constant leaves the running-level header, so it probably moves into the session header. `GameState` goes to `e.shell`, and the key bindings, performance and `PatchFolder` go to `e.settings`. I considered keeping one struct and only adding comments. But the death test already asserts that `ActiveActors`, `ActiveObjects`, `AllActors` and `ActiveWalls` are empty after a reload. A type boundary makes "this goes with the level" something the compiler enforces.

Four fields need care. `GodMode`, `InfiniteJump` and `CheatBuffer` stay in `RunningLevel` because they are driven per frame. Their lifetime is still wider than one level, so I am adding a comment that a cheat stays on across levels and games until its code is typed again. Whatever loads a level must not reset them. `Keys` stays in `RunningLevel`, with a note that loading a level takes back keys 1 to 9. The death test expects `Keys[0]` to stay 2 and `Keys[4]` to become 0.

In this file the work is mechanical, but each field has to land on the right side. The `FloatingTexts` helper now takes a `RunningLevel&`, and the callers pass `e.run`. The checkpoint-cheat expectations and the seeded `Score`/`CheckpointList` move to `e.session`. `GodMode`, `Keys` and `CheatBuffer` move to `e.run`. In the Die test the checkpoint coordinates and `Deaths` are session fields, and `GodMode` is a run field. In the chooser test `CurrentLevelName`, `Score` and the checkpoint fields are session fields, while `LevelCompleted` and `CompletedCountdown` are run fields. `ListLevels` is fed through `e.settings.PatchFolder`. The other test files get the same renames: the death tests, and the level-loop tests that use `shell.GameState` plus `run.EpisodeEnds` and `run.CompletedCountdown`. `ClearFrameLists` now takes the running level.

The existing assertions already pin the behaviour I want to keep. `DieKillsEvenInGodMode` checks that after the die cheat and the reload, `Deaths` is 1, the player is back at the checkpoint with 50 HP, and `GodMode` is still 1. That last check is the one that catches a reload wrongly clearing cheats now that they live in the running level.

The chooser test checks both paths. After choosing a level, `Score` rolls back to `CheckpointScore` (30), `LevelCompleted` returns to 0, and the checkpoint list is reset to `{"Start"}`. After escaping, score stays 80, `LevelCompleted` stays 1 and the list stays `{"Start", "Gate"}`. Keeping these expectations unchanged is what shows the split moved storage only and did not change behaviour.